Corvane_UploadDatabase on an offline connection reports a sensor database error even when the named file does not exist. That hides the real fault. A file that cannot be read should be refused as a missing argument, and only the lack of a board should yield the database error.

Today the offline test expects CommandApiResult_SensorDatabaseError for "missing.bin". So a missing file and a missing board give the same answer, and a caller can't tell whether to fix the path or connect first. The wanted order is to check the file before anything else. That means before looking for a board, and probably before any block is sent or any progress is reported. An unreadable file then returns CommandApiResult_NullArgument. The online test expects the same refusal, with no report, even while another upload runs on the connection.

Offline, I want the test to pin both outcomes. The missing file gives NullArgument. A file that does exist, written next to it, still gives SensorDatabaseError, because the check that comes after the file check is the lack of a board. That needs a second case with a present file, so I include fstream to write one. This keeps the offline error visible for readable files rather than swapping one code for another across the board.